When a song is dropped or chosen, the window freezes until the whole audio file has been measured. With a huge file, such as a pre-allocated download padded with zeros to many gigabytes, the interface hangs for a long time. Taking a song should return at once, and the duration should arrive later while the window keeps painting. A song that turns out not to be usable audio, or that cannot be measured in time, should be let go with a message saying why. Create should still build with the right duration.

Right now AudioStep::take calls measureAudioFile(path, seconds) synchronously on the window's thread and stores m_duration when it succeeds. Every caller of take blocks until the file has been read, so a 20 GB sparse file stalls the UI. A failed measurement is silently ignored, and duration() just stays 0. I will hand the work to an AudioLengthMeasurer owned by AudioStep. take() resets m_duration to 0, cancels any measuring still in flight, and starts a new one. A measured slot drops results whose path no longer matches m_path, stores the seconds only when the status is Measured, and re-emits lengthMeasured so MainWindow can update the tip or reject the song.

Create needs a real duration, so I add waitForDuration(). It runs a local QEventLoop that quits on the measurer's measured signal, excludes user input, and shows a wait cursor. This is simpler than turning createVideo into a callback chain, and the header notes that measuring is bounded in time, so the wait is bounded too. There is one catch. A cancel never reports, so if take() is called again while someone waits, nothing would ever quit the loop. That is why I keep m_waitLoop and quit it from take(). The quit connection is queued, so AudioStep::measured runs first and the duration is set before the loop returns. After the wait, createVideo checks whether the path changed, which means the song was rejected and the user has already been told.

MainWindow needs a "(measuring)" text in the tip, the audioMeasured handler, and the guard in createVideo. Tests should pin down four things. With a padded song, take returns while isMeasuring() is true. The length arrives later, close to 3 s. Rapid re-selection keeps only the last song's length. A file that is not audio is dropped with a message.